The key list describes each bound command in French text that is written into the code. It covers characters, styled characters, colours, macros, local palettes, fonts, insertions, unknown command codes and the backward-selection suffix. A resource library cannot translate any of these descriptions, so a translated build still prints French in the key list. These words should come from the string table, with the character, number or name placed into them. The French text shown today should stay exactly as it is.

DescribeCommand builds most of its text with snprintf into a 64-byte buffer, using fixed French patterns. Examples are "Caractère « %c »", "Macro %d", "Palette locale %d", "Police %d" and "Commande %04X". It also concatenates "Couleur " with a name held as a char pointer in CommandColourTable, and appends " (sélection arrière)" when kCmdWidenBit is set. Only the edit-catalog rows and the insert help already read from the string table. That is why a resource library cannot reach the other descriptions.

I'll give each pattern its own string ID beside DescribeCommand's declaration, with "%s" marking where the word goes. A small helper will load a string and replace each "%s" in turn with the given words, searching from just past each replacement so that a word containing "%s" is not replaced again. A missing string comes back as empty text. I could pass the existing printf formats through the table, but a translated format string passed to snprintf is risky and limits the argument types. Plain "%s" substitution of words formatted beforehand is simpler. The colour table's name field becomes a string ID, so colour names are translated too. Anything else that reads that field probably needs a look. The backward-selection string wraps the whole description instead of being appended, which lets a translation put the description anywhere. The hex number is still formatted with "%04X", then substituted as a word.

The test should keep checking the exact French output for each kind of command, including a named colour, a plain colour, an unknown code and the widened form. For each one it should also rebuild the text from its table string and words, so that the string table and the code cannot drift apart.